The main command parser and the library subcommand parser each carry their own copy of the logic that reads option words. Both split "--name=value" on the first equals sign, or otherwise take the value from the next argument. The two copies can drift apart, so the rule for reading option values should live in one place that both parsers share. Behaviour should stay exactly as it is now.

ParseLibraryCommandLine and ParseCommandLine each cut the argument at the first '=', keep the value, set an inlineValue flag, and then, if the option takes a value and none was given inline, take arguments[++i] or refuse when nothing follows. I plan to move that into two helpers declared next to ParseCommandLine. SplitOption returns the name plus an optional inline value. OptionValue returns the inline value, or else the next argument (advancing i), or nothing when none is left. Making the inline value optional removes the separate bool. I leave the option lookup and the "does not go with" check where they are, since the two parsers use different tables (kOptions versus FindOption) and different refusal helpers (Refuse versus Fail).

The two parsers really do differ in one way. Library options can allow an empty value through emptyAllowed, while the main parser always rejects an empty value. The shared helper therefore only fetches the value, and each caller applies its own emptiness rule. The "needs a value" and "takes no value" messages stay per caller. Tests should pin down that "--opt=" is refused unless emptyAllowed, that a trailing option with no following argument is refused, and that "--flag=x" on a no-value option is rejected.